The client talks to whatever socket it finds where the unit's socket is expected, even when that socket is served by another user. When neither an explicit path nor a runtime folder is set, the default path sits directly in /tmp, where any user can create that name first. It should only count, and only speak to, a unit run by the same user. A socket served by anyone else should be treated as no unit and hear nothing from us. This matters because the hello and everything after it go to whoever answers.

Today `open_channel` creates a socket, sets a send timeout and connects, then goes on to send the channel hello and wait for the 'Y'. Nothing checks who is on the other end. `socket_path` falls back to /tmp/tavo-unit-<uid>.sock, a name placed straight in the shared /tmp. Whoever creates that name first receives our connection. The uid in the name only keeps users apart by convention.

My plan is to ask the kernel for the peer's credentials right after `connect` succeeds and before anything is written. I use SO_PEERCRED and accept the peer only if its uid equals `getuid()`. If the getsockopt call fails, returns a short size, or reports a different uid, I close the descriptor and return -1, the same as a failed connect, so the probe simply sees no unit. I prefer this to stat-ing the socket file before connecting, because a check on the path can go stale before the connect. The credential describes the connection actually made. A unit run by root also fails the uid test. Per the stated rule that only this user's unit counts, it should.

I also move the /tmp fallback into a per-user folder, /tmp/tavo-unit-<uid>/tavo-unit.sock. The server side now creates the socket's folder with mode 0700, refuses folders owned by others or writable by others, and binds the socket at 0600, so the two sides agree on the new location. SO_PEERCRED and struct ucred are Linux-specific and may need the right feature macro; that still needs a look.

A test should serve a socket as another user (probably the nobody uid) and check that the client reports no unit and that the peer reads no bytes. It should also check that the same-user path still works and that the served socket and its folder have the expected modes.